Transferring many files from a camera card writes and flushes each file to disk one at a time, which makes long runs slow. Copies are also never checked against their source, so a corrupted write goes unnoticed, and a move can delete the original before the copy is known to be good. Runs should flush many files together, read copies back to compare them (always for moves, optionally for copies), and remove moved originals only once the new file is safely published.

Today the camera file base class offers only transferFileTo() and transferUprightFileTo(), and each call copies, flushes and publishes a single file before the next one starts. To let a run batch the flushing, I am adding a staging step to CameraFile. stageTransferTo() writes the file under a hidden temporary name next to the destination, or prepares a rename, and then hands back an object the caller flushes, publishes and, for a move, uses to remove the source afterwards. That object is declared here only ahead of time, as StagedTransfer. The base class answers false to supportsStaging() and gives no transfer, which fits device cameras, because their downloads go through transferFileTo(). Drive files override it. A move on one file system that needs no turning becomes a rename. A turned move or a move across volumes becomes a copy, and the source is removed only after publishing.

For verifying copies, I am keeping a plain m_verifiesCopies flag on the base class that the transfer sets before transferFileTo(). canVerifyContents() is virtual: drive files can compare hashes, while devices offer no hash and check the size only. localPath() exposes a card's path, which the verifier probably needs. The test should pin down several things. A dropped staged transfer leaves no entries in the folder and keeps the source. The destination does not exist until publish. A moved source whose bytes are copied survives publish and is gone only after removeSource(). isCopy() matches each case.